The watchdog and heartbeat settings and slots still carry English names (watchdogMs, heartbeatMs, tickWatchdog, tickHeartbeat). They sit among Spanish identifiers such as the vigilancia_ and latido_ timers. The names should be Spanish and consistent, while the command-line options users type stay as they are.

Today Opciones and ConfigEnlace each hold watchdogMs and heartbeatMs. Servidor feeds these into its vigilancia_ and latido_ timers and connects the timers to tickWatchdog and tickHeartbeat. The rest of the class already uses Spanish for its slots (alConectar, alRecibir, alCerrarPar) and for its timers. I rename the fields to vigilanciaMs and latidoMs and the slots to alVigilar and alLatir. Then each timer, its interval and its handler share one vocabulary. The user-facing option strings "watchdog-ms" and "heartbeat-ms" keep their spelling so existing scripts and ini files still work. Only the destinations in the periodos table change.

This is a pure rename, so behaviour stays the same. The defaults stay 1000 and 60000. Every use has to move together: the periodos table in leerOpciones, the copy into enlace in main, the Servidor constructor, the slot declarations, the Red test fixture and the options test. Other references to the old names elsewhere in the project still need a search. The options test should keep pinning down that a command-line value wins over the ini file, now checked through latidoMs and vigilanciaMs.